The operand-access detail is wrong for several AMD, VIA, Intel and MPX instructions. The 3DNow! reciprocal iterations pfrcpit1 and pfrcpit2 show their destination as write-only, but they refine its existing value, so they should read it too. The MPX bound checks and bndmk report their memory-form operand as a memory read, but it is only an address. TBM, SVM, rdpru, pconfig, the enclave instructions and xstore need correct implicit registers and flags.

WritesOnly matches on prefixes, and "pfrcp" is one of them. That catches pfrcpit1 and pfrcpit2 as well, so their destination is marked write-only even though each iteration reads it. pfrcp itself does write its estimate whole. Dropping the prefix and adding a separate lookup table for pfrcp would complicate things. It is simpler to remove "pfrcp" from kPrefixes and keep the fallthrough that returns false, with one change: an exact strcmp against "pfrcp" returns true. The iterations then stay in their read-write default. pfrsqrt keeps its prefix, and I have not looked at whether its iteration forms have the same problem. A test on pfrcpit1 mm0, mm1 should show rw:mm0 and W=mm0.

For MPX, bndcl, bndcu, bndcn and bndmk put the address computation in a ModRM memory form, but they never touch memory. I'm adding an AddressOperand rule, listed next to the other rules. In Filler::Fill it walks the operands and, for any memory-kind operand, sets SizeBits to 0, Access to none and Segment to none. The base and index registers stay, so rax still appears among the reads. The expected rendering is "bndcu r:bnd0, -:0[rax]". The entry table also gains rows for the TBM logic ops (CF/ZF/SF modified, OF cleared), the SVM instructions, rdpru, pconfig, encls/enclu/enclv and xstore. Tests should pin blcfill and invlpga.